The virtual camera offers only RGB24 frames. A real USB webcam mostly advertises YUY2, and MJPG at its large sizes. Applications that expect those subtypes, or that pick a formats-list entry by subtype, cannot be exercised against this device. The TarnviewFormats registry value should accept a subtype on each entry, with RGB24 still the default and old lists still valid. Non-RGB24 entries must be rejected when their sizes are odd or their height is negative. There should also be named catalogs shaped like real devices, and a setting that chooses between the night-sky picture and colour bars.

Today a VideoFormat is just a width and a height, and a negative height means top-down RGB24. The formats text is a comma list such as "640x480,320x240,640x-480". ParseFormat reads two sides and stores them. On the media-type side, Rgb24Header hard-codes 24 bits and BI_RGB, and ReadHeader refuses anything else. So the device can only ever speak RGB24. That is the gap: the cameras people actually test against send packed or planar YUV, or MJPG.

I'll add a subtype field to VideoFormat that defaults to Rgb24. Existing brace-initialisations of {width, height} keep compiling and keep meaning RGB24. In text, a subtype is an optional "NAME:" prefix, and a missing prefix means RGB24. That keeps every stored TarnviewFormats value valid, which matters more than making the text uniform. For the same reason FormatsToText writes no prefix for RGB24, so a round trip of an old list gives back the same string. I considered a separate parallel registry value listing subtypes. A per-item prefix keeps each format self-contained, and it avoids two lists drifting out of step.

The validation rules belong in one place. I'll put them in a FormatIsValid function that the text parser and the media-type ReadHeader can share. Sides must be positive width, a nonzero height, and both within MaxFormatSide. Any subtype other than RGB24 also needs an even width, an even height, and a positive height. YUV chroma is subsampled by two, so an odd side cannot be laid out. Those formats are always top-down, so a negative height would mean nothing. A lowercase name, an unknown name such as H264, an empty prefix, or a missing colon must all fail. They must also leave *out untouched, as the parser already promises.

Beyond parsing, the header side needs a table from subtype to FOURCC and bit count, plus the GUID built on the standard FOURCC pattern. ImageSize has to learn the YUV and MJPG sizes, and the frame generator will need packing for the YUV layouts. Those need a look wherever the pins build and accept media types. ProfileFormats gives "webcam" as YUY2 at small sizes and MJPG only at 1280 wide. It gives "night-sky" as RGB24 and YUY2 at the same sizes. An unknown name returns false. The new TarnviewPattern value (0 night sky, 1 colour bars) joins the settings keys and the header comment. The settings load and save code probably needs to carry it.

The tests should pin down a mixed list that parses to the right subtypes. They should check that the list re-emits with RGB24 stripped of its prefix. They should cover each rejection case: odd width, odd height, negative YUY2 height, lowercase name, unknown subtype, empty prefix, and missing colon. For profiles, the webcam entries must never be RGB24, and MJPG must appear only at width 1280 or more. Night-sky must contain only RGB24 and YUY2. An unknown profile name must return false.